The GIF colour table can only be read from and written to a stream. The new rendering, palette and bitmap-conversion work needs more than that. A frame or image has to be able to take its colours from an in-memory palette, from a DIB-style colour table held as B, G, R, reserved quadruples, or from a bitmap's colour table. It also has to be able to hand its entries back as a palette. Without this, frames cannot build the palette their rendered bitmap uses.

Today TGIFColorMap can clear itself, load a counted table from a stream, save padded to 2^BitsPerPixel, and optimise. Nothing moves colours between it and the palette type used elsewhere. TGIFImage::Palette already relies on GlobalColorMap().ExportPalette() when the global table is non-empty, and frames will need it too. I am adding three importers and one exporter, all on the map itself. This keeps the entry storage, GrowFor and the Changed notification in one place, and callers do not poke m_entries.

Each importer starts with Clear(). It caps the count at MaxColors, returns early when nothing is left, grows the storage, copies the entries and sets m_count. It calls Changed() only when colours were actually taken, which matches the header comment. ImportRGB treats a null pointer as zero entries and clamps a negative count to 0. It reads four bytes per entry and swaps the B and R bytes into the stored red, green and blue. The bitmap importer just forwards the QImage colour table, so a bitmap with no table yields an empty map. ExportPalette builds opaque qRgb values for the first m_count entries only, so it returns an empty palette for an empty map. This file needs the QIODevice and QImage includes.

Tests should pin down that an oversize palette is cut to MaxColors and that the quad byte order comes out right. They should also check that null and negative input leave an empty map with no change notification, and that export round-trips an imported palette.